A frame window hosts an external editor under a menu bar. Three things go wrong today. First, when the editor is narrower than the menu, the frame takes the editor's width and the last menu titles are cut off. Second, an editor larger than the screen gives a frame that does not fit on it. Third, while a menu is open and holds the keyboard, key presses still reach the note and editor handling, so navigating a menu can also play notes. The wanted outcome: every menu title is visible in full, the frame fits the screen's work area, and while a menu is open its keys go to the menu only.

Right now `SetClientSize` stores whatever width and height it is given, and `Layout` sizes the shell to exactly `clientWidth_` by `clientHeight_` plus `MenuHeight()`. The menu bar is stretched to `clientWidth_` as well. So a 200-pixel editor gives a 200-pixel bar, and titles like "Demo Song" fall off the right edge. I plan to let the frame be wider than the client: the width becomes the larger of `clientWidth_` and the bar's natural width. The bar gets a method that adds up its item widths, using the same margins FLTK uses to lay out the titles. The client window is still moved and resized to `clientWidth_` by `clientHeight_`, so the editor keeps its size and the spare strip to its right is plain background. I reject the alternative of shrinking or truncating the titles, because then the menu cannot be read. When there is no `menuBar_`, the width stays `clientWidth_`.

For oversized editors I clamp inside `SetClientSize`, using `Fl::screen_work_area`. The width is capped at the work-area width and the height at the work-area height minus `kMenuBarHeight`, so that the bar plus client still fits. That query probably returns the primary screen's work area, which is enough for now.

In `XEventSeen`, while a menu is open, `Fl::grab()` is set, and KeyPress/KeyRelease events still go through `keyDown_` bookkeeping and `onKey_`. I will return false early in that case, so FLTK's menu handles the key. The exception is a release whose key `keyDown_` recorded as held, which must still go through so no note sticks. That reuses the shape of the existing `ForeignModalRunning` check, so I hoist `wasDown` above both checks. For a test, I want a narrow editor with three popups. The client stays at 200 wide, the frame is wider, and near-black ink in the bar ends before the frame's right edge.